The trailing comments on the members of the struct that collects what rebuilding several calls did sit in a column that does not match the project's formatting, and the same drift appears in other files. Realign them, without changing behaviour, so the formatter leaves them alone and reviews stay free of whitespace noise.

In CallsOutcome, the trailing comments on calls, unreadable, not_logs and stations_with_logs start further right than the formatter would place them. The extra padding is probably left over from an earlier, longer member line. The fix is to pull all four comments in so each sits two spaces after its longest declaration, which for this struct are the not_logs and stations_with_logs lines, equal in length. Only whitespace moves: the member types, names, order and comment text stay exactly as they are, so nothing that uses the struct changes.

I will treat the sibling drift the same way, by running the same formatter rather than spacing by hand. That covers the misaligned comments in the Census struct and the wrapped write_tables assignment in run_all. Those edits are also layout only. No test can pin a whitespace change; the only check is that the formatter reports a clean tree and everything still builds.